The GUI extraction currently accepts any destination folder, including one that lies on the iPod itself, whether named directly, as a subfolder, or reached through a symlink. Varnel is meant only to read the player, so this must be refused up front with a clear error, before anything is written or the folder is saved as the extract path. Separately, when two selected tracks produce the same file name, the second one currently collides with the first and goes to the overwrite prompt. Each should keep its own copy under a distinct name instead, and which track gets the plain name should not depend on the list's order.

Right now ExtractTracks checks that the chosen folder can be read, stores it with SetExtractPath, and then calls PlanTrackCopy inside the loop, once per track, passing only the file format string. Each track is named on its own, so nothing can stop two tracks from getting the same destination. The later track then meets the earlier one's file and the overwrite mode decides, which can throw away a copy. Nothing checks whether the folder leads back onto the player.

I'll add a WritesIntoPlayer(folder, IPodDrive) check right after the folder is validated and before SetExtractPath, so a refused folder is never remembered and no run starts. It should catch the root, a subfolder like iPod_Control/Music, and a symlink that points into the player. For naming, I'll plan the whole run before the loop in a helper, PlanRun, that builds one TrackNames from the database. That lets names be handed out against all tracks together, so the first track in the database keeps the plain name no matter how the list is sorted, and later ones get a suffix such as " (2)". TrackNames also needs to know whether the destination file system ignores case, from FileSystemIgnoresCase. This is better than patching collisions inside the loop, because the loop only sees tracks in list order. The command-line path should get the same treatment, so its per-run planned set can go.

Tests should confirm that all three folder forms give exactly one error starting with "The chosen folder is on the iPod.", that the player's tree stays unchanged, and that the extract path stays empty. They should also check that two same-named tracks both land on disk, and that a later single-track run meets its own earlier copy under the overwrite prompt.